On the Live Images tab, live pictures and register writes cannot be mixed. While the live loop is running, reading or writing the video converter registers can interrupt a picture that has been requested, or get stuck behind the loop. Register work should go out cleanly between pictures, and all device access should go through one shared path.

Today VideoRegisterPanel and LiveView each hold a DeviceLink reference and call DownLoadCommand directly. ReadVideoRegisters fires its six reads inline. The live loop is a blocking do/while that waits with EventWait for each picture, and nothing coordinates the two. A register read during the loop is an extra exchange that can cut into a picture the unit owes. I am moving both classes onto UnitSession, which probably serialises queued work. The register read becomes a single named Run block, so its reads stay together. The live loop becomes one operation that starts it, then one operation per picture, each queuing the next, so register writes or a tab's read can run between pictures. I could keep the blocking loop and add a busy flag, but that only refuses the other work instead of interleaving it.

The edge cases:
- A stop requested while a picture is on order still has to wait for that picture to arrive.
- A QV3, which has no picture pipe, must report that and end the loop rather than wait forever.
- The first picture after a start is kept but not drawn.

The constructors change to take the session, so whatever builds these objects also needs updating. A test should check that a register write queued during live mode is sent between two picture requests and never while a picture is outstanding.